The HS2 test problem starts from (-2, 1), but its lower bound requires x2 >= 1.5, so the start point is infeasible. The library refuses infeasible starts, so HS2 never actually runs. It should run from a feasible point near the published one.

In valleyProblems, HS2 is Rosenbrock with bounds {-10, 1.5} to {10, 10}. It reuses HS1's start {-2, 1], which lies below x2's lower bound of 1.5. The library rejects a start point outside the bounds, so this entry never exercises the solver. It most likely fails, or gets skipped, before any iteration. I could clamp start points inside the problem helper or in the harness. That would hide a genuine data error for every problem and blur what the test checks. Fixing just this entry is more honest. I keep x1 = -2 and move x2 onto the bound at 1.5. That stays as close to the published start as possible while being feasible, and it leaves the bound active at the start. I also say in the comment why the start differs from the published one.

The expected optimum, 0.0504261879 at (1.2243707487, 1.5), does not change, and neither does the objective. A test should confirm that HS2 is accepted and converges to that value with x2 held at 1.5. It would be worth checking whether other problems in the suite have start points outside their bounds.